Three read-only helper views, the contract pay detail, the leave periods and the work-stoppage compensation, each store the helper's code and name themselves and each build the same "Aidant : code name" header line. The helper should be set and shown in one place, so the three views cannot drift apart.

Ctr_DetailDecompte, Ctr_AbsAidant and Ctr_IndemArrTrav all derive straight from VueTableau. Each declares its own setW_CodeAidant and setW_NomPrenom and its own codeAidant_ and nomPrenom_ members, and each formats the same QStringLiteral "Aidant : %1 %2" for its header. The openers then call both setters on every one of these views. I want a shared base, VueAidant, that sits on top of VueTableau and owns the code and name. It should expose CodeAidant() for the queries, such as the ABSENCESAIDANT select and the régime read from cle_, and LigneAidant() for the header. A free helper that formats the header from loose strings would still leave the fields copied in each view, so a base class fits better.

In Ctr_DetailDecompte::Init the helper line becomes LigneAidant(). The Employeur and Contrat lines stay as they are. The header loses its two helper members and the two setters, and it includes vue_aidant.h. A test should check that the header text is unchanged and still reads "Aidant : code name". It should also check that an empty name still gives the line, as it does today.